The characters-of-a-file helper still carries its own handling for one-byte units, even though one-byte files now have a dedicated, faster reader. That leaves two copies of the one-byte logic and comments that misdescribe which reader serves which files. I want the wide-unit reader limited to two- and four-byte code units, with behaviour unchanged for every file, so the two readers' roles are clear and easier to maintain.

Today `Units` handles every width. In `operator[]` it has a shortcut for `width_ == 1` that returns the byte directly. `next` starts with an early return of `size_` when `i` is past the end, then for one-byte units calls `memchr` over the remaining bytes, and otherwise steps through units. `ByteUnits` already covers one-byte files without the width branches, so in `Units` those one-byte paths are probably dead. I still need to confirm that no caller builds a `Units` with width 1 before I delete them. Once they go, the class comment should say it handles two- or four-byte units in one byte order. The `ByteUnits` comment should say it is the one-byte reader that skips assembling units and searches with the C library.

In `next`, dropping the early return must not change the result when `i` starts beyond `size_`. The loop does not run in that case, and returning `std::min(i, size_)` still gives `size_`, so callers see the same end marker. That needs `<algorithm>`, which I have to check is included. `<cstring>` probably stays, since `ByteUnits` still searches with the C library. A test should pin down three things. `next` on a wide file must return the size when started past the end, and also when the unit is absent. It must find units correctly in both byte orders. One-byte files must still parse the same through `ByteUnits`.